On Postgres, bulk writes to a table whose kept balances are maintained by change triggers still run those triggers for every statement. The kept sums keep being updated throughout a large import or bulk edit. For many-row work the sums should be rebuilt once at the end, and they must stay correct and unraced while the work runs.

Today WithKeptBalancesForManyRows only takes the rebuild path when ChangeTriggersRunPerRow is true. On Postgres it just calls work(), so the triggers fire throughout the bulk job. I want a primitive in this file that holds a table's change triggers for the length of a callback. It first calls requireNames. If the database is not Postgres, or HasChangeTriggers says the triggers are missing, it simply runs work. Otherwise it runs "alter table … disable trigger" for each event in kEvents, runs work, and then enables them again. I use per-trigger disable, not dropping and recreating through DropChangeTriggers, so the function definition stays in place and only the named triggers are touched.

Edge cases: if work throws, the re-enable is skipped. That probably deserves a look, along with whether the caller's transaction rolls back the ALTERs. The kept-balance layer needs a wrapper that maps a table to its header or line triggers. The many-rows path then holds the triggers, locks the sum tables against writes, runs the work, and rebuilds. A test should check that the triggers are disabled during work and enabled after it, and that the sums match after a bulk insert on Postgres.